Every time a rate table is loaded, its rows are sorted newest first, even when the file is already in that order, as it is whenever the program itself saved it. That work is wasted on the usual file. Loading should skip it, and the resulting row order must stay exactly the same.

Right now `sortNewestFirst` always sorts. It copies the two key cells of every row into a `TextGrid`, sorts that grid by text and reorders the rows to match, whatever the dates read as. Loading calls it on every file. A table that the program wrote is already newest first, so the whole pass moves nothing. I could make the sort itself cheaper, but I'd rather leave its text-based ordering alone. A check that returns early only when the outcome is certain is enough. When every data row has a plain date, plain dates order the same way their texts do. So if each date is strictly older than the one above it, the sort would leave the rows where they are.

The private check starts at data row 2 and compares each row with the row above, skipping the header at row 0. With one data row or none, it returns true at once. If any date is not plain, or two neighbouring dates are equal or rising, it returns false and the full sort runs. Ties are left to the existing sort, so how ties are ordered does not change. Tests should cover four cases. A strictly descending plain table must come back unchanged and still save to the same bytes. Equal dates must still go through the sort. One non-plain date must force a real sort. A single-row table must keep working.